On builds where size_t is 32 bits, the native decode, write, compare and indexOf helpers misread large integer arguments. An offset, end or start of 2^32 or more silently wraps to a small number instead of meaning "past the end". So decode can return a short slice, write can land at the wrong place, and indexOf can report a match when the search should begin beyond the buffer. Any value larger than the relevant length should act exactly like that length, on every platform, matching what 64-bit builds already do.

Today every numeric argument goes through to_int, which reads an int64_t with JS_ToInt64Ext and maps negatives to 0. Each caller then does static_cast<size_t> on the result and clamps it with std::min against a buffer size or a previous bound. On a 64-bit target that is fine. Where size_t is 32 bits, the cast runs before the clamp and drops the high bits. A value such as 2^32 + 1 becomes 1, and std::min then happily accepts 1 as smaller than the buffer length.

The consequences differ by call. In js_decode, an end beyond 2^32 can shrink to a few bytes, so only part of the buffer is decoded. In js_write, offset and room can both wrap. The write goes to a small offset with a small room instead of writing nothing. In js_compare, any of the four bounds can wrap and change the ordering result. In js_index_of, a from of 2^32 can become 0, and a search that should fail finds a match at the start. Nothing here reads outside the buffer, because the clamps still hold after the cast. The values are simply wrong.

The fix is to do the clamp while the number is still 64 bits wide, and narrow only after. I will replace to_int with a helper, to_size, that takes the upper limit as a parameter. It returns 0 for negatives and the limit for anything at or above it, comparing as uint64_t. It casts to size_t only when the value is already below the limit, so it fits. I could keep to_int and clamp against int64_t at each call site, but there are nine call sites and every one would need the same care. Putting the limit in the helper makes the wrapping cast impossible to reintroduce. The old "non-negative integer" comment goes, because its return type was the trap.

The chained bounds keep their meaning. For decode and compare, end is clamped to the buffer size and start to end, so start never exceeds end and the subtraction stays non-negative. For write, room is clamped to bytes.size - offset, and offset is already bounded by bytes.size. indexOf has no natural upper bound for from, so I pass SIZE_MAX. A huge from then saturates at SIZE_MAX. That is at least hay.size, so the existing from >= hay.size check returns -1, and an empty needle reports std::min(from, hay.size), which is hay.size. Behaviour on 64-bit builds stays the same for every input, since nothing there wrapped. How JS_ToInt64Ext treats NaN, infinities and doubles beyond the int64 range probably doesn't change, but I should confirm it saturates and doesn't wrap, since the helper relies on that.

I also need to check whether the JavaScript wrappers around these natives already validate or clamp their arguments. If they do, the visible bug is narrower, but the native side should still be correct alone. Any other native that calls to_int has to move to the new helper, or it will no longer compile.

Tests should run on a 32-bit build, such as a wasm32 target if the project ships one. Decode on a small buffer with end = 2^32 + 1 should return the whole buffer, not one byte. Write with offset 2^32 should write zero bytes and leave the buffer untouched. Compare with an end of 2^32 should treat that range as the full buffer. indexOf with from = 2^32 should return -1 for a needle present at index 0, and return hay.size for an empty needle. Negative arguments should still behave as 0 in each case.